When the program gets a termination signal, it closes the main window as if the user had closed it. That is not the same as ending the session on purpose, and running work may not get a clean chance to finish its current step. A signal should end the session properly and then quit the application. Separately, the main window and its config now live in the project's GUI namespace, so the entry point must refer to them there.

Right now main wires the SignalWatcher's terminationRequested signal to a lambda that calls window.close(). That sends termination through the ordinary close path, which is meant for the user and may prompt or behave differently. The window now has a terminate() entry point. Judging by the kTerminateWaitMs constant in the window code, it waits up to 5000 ms for the running jobs' current step, and it probably ends by emitting shutDownDone. So I'll have the lambda call window.terminate() and keep the queued connection from shutDownDone to QCoreApplication::quit. I still need to check that terminate() really emits shutDownDone, because otherwise the app would never leave exec(). I'm not adding a separate quit call on the signal. Quitting directly would skip the orderly shutdown.

TFrmMainBL2 and MainWindowConfig have also moved into bidlark::gui, and the window source no longer uses `using namespace bidlark`. Every use in main has to be qualified: the constructor, both StartResult comparisons, and the shutDownDone connection. The test helper gets a using-declaration for MainWindowConfig for the same reason. A test should check that terminationRequested leads to terminate(), that shutDownDone then causes quit, and that the CannotOpenDatabase and EndAtLoopStart start results still return 1 and quit at once.